Two things go wrong at startup. First, the desktop launcher and file-type entries we register record the folder the program happened to be started from as its run folder. Launching it from a file manager then runs it somewhere its plug-ins are not found. Second, a document named on the command line opens before the sound system is up, so its music does not load the way it does on every later open. Both should behave consistently.

Right now register_shell_file_types passes working_dir() into MakeShellFiles, so the generated shell files tie the program to whatever directory the user launched it from. That is arbitrary and goes stale. The program really needs to run in its own folder, where its plug-ins live. The executable path from wxStandardPaths is already absolute, so MakeShellFiles can work out the run folder from sProgram itself. I'm dropping the sRunDir parameter and updating its declaration and comment to say this. Any other callers, and the MakeShellFiles implementation that builds the run folder, still need a look. Because RegisterShellFileTypes rewrites only files that are missing or differ, users who registered before will get corrected files the next time they start the program.

Second, InitInstance starts m_pSoundSetup last, after the first document is created or opened. So a document given on the command line loads without the sound system, unlike later opens. I'll move the Start call to just after registration and before the frame and document exist. A failed start still only leaves the program without music, so nothing after it needs to bail out. A test should check two things. The generated shell files should name the executable's own folder as the run folder, whatever the current directory is. A document opened from the command line should have its music loaded.